A caller that holds a large buffer of 8-bit text can only decode it from the start. When text is shown in windows or decoded around an arbitrary offset, there is no way to learn where decoding can begin so that it gives the same characters as a full decode. There is also no way to tell whether a page needs such care at all. Both are wanted, so that huge files need not be decoded whole.

Today the header offers IsCodepageSupported and three CodepageToUnicode forms, one of which returns per-unit byte offsets. Each supported page gets a DecodeRoute of Utf8, Table or Converter. A Table page maps every byte to one character, so it can be decoded from any byte. Converter pages cannot: a lead byte, a shift or an escape designation changes how the next bytes are read. Starting in the middle can split a character or lose the state. I am adding IsSingleByteCodepage, which is true exactly when the route is Table. I am also adding DecodeSyncBefore, which returns the last safe start at or before pos, or -1 when nothing before pos shows one. Returning -1 is better than guessing, because a guess would quietly decode the wrong text.

The rule comes from the page. For UTF-8 it is any byte except a continuation byte. Stateless multi-byte pages can start after a byte below '0'. Since no character continues through one, this covers controls, space and ASCII punctuation. ISO-2022-CN, HZ and ISCII reset at a line break. ISO-2022-JP resets at a line break, except in JIS X 0201 Roman, and at a G0 designation. The ISO_2022 locale=ja variant is the same, except that its designations leave a shift and G2 unchanged. ISO-2022-KR starts at SO or SI. UTF-7 starts after a byte that neither opens nor continues a base64 run. UTF-16 needs only an even offset. Bytes that only switch state belong with the character before them. I set the rule in Examine by converter name.

A randomized test should check every multi-byte or stateful page. Decoding from the sync must give the whole decode's tail and matching offsets, and a character must begin between the sync and pos. The test leaves out code page 52936 (HZ), because only well-formed HZ can resume after a line break. A second test should pin down cases that must give -1.